The defaults suite's tests need a way to make a single existing file, such as a folder's lock file, readable but not writable, even when the tests run as root. Today only whole folders can be made read-only. Without this, nobody can check that a lock file opened read-only still locks and is released on every path.

The test support already makes a folder read-only. It sets the folder's mode and, for a root run, drops the calling thread's effective CAP_DAC_OVERRIDE through dacOverride, so the mode is really enforced. I need the same for one file. I'll keep the pattern: record the file's current permissions, set it to owner, group and others read (0444), and drop the override only if it is currently in effect. The destructor puts the override back if it was dropped, then restores the saved mode, ignoring errors so teardown never throws. A chmod alone would prove nothing under root, because root bypasses the mode. The class is non-copyable so the restore runs only once.

holds() has to check the result itself. An O_RDWR open must fail and an O_RDONLY open must succeed. Otherwise the setup did not take, and the test should stop rather than pass by mistake. The new test depends on this guard. A lock file that only opens read-only must still take flock. After a successful change, a failed change, or a removal, a forked child must get the lock within its retries. Forked children inherit the dropped capability, and the header comment should say so.